At session reset, the cup questions go wrong once one cup tie is answered. If our team loses a cup tie in an early match slot, the tie of another cup later in the same session is sometimes never asked about. When that happens its competition status and fixtures are left wrong. Every cup tie of the finished session should be asked about exactly once, whatever was answered before it. Each answer should change only what it decides: a win drops only that round's replay, and a later round stays put when the tie has no round name.

Right now SessionReset walks the matches from 1 to gNoMatches. When fixtures are loaded it calls AskCupResult(gSessionNo, n) for each one, and that call has to find the tie for session and match number n in the live fixture list. But answering a cup question edits that list. A lost cup has its remaining fixtures removed, and the ties after it in the session close up. So after a loss in match 1, the second cup's tie now sits at match 1. The loop then asks about match 2 and finds whatever has slid into that place, perhaps a league game. The second cup is never asked about, its status is never recorded, and the fixtures that depended on the answer are left as they were.

The cause is that the loop looks up a position in a list that it is changing at the same time. I want to take a snapshot of the session's ties once, before the loop starts, and hand each recorded tie to AskCupResult, not a match number. I plan to use SessionFixtures(gSessionNo) from the fixture rules header, which I now need to include. Then whatever a previous answer removed or renumbered, each question is about the tie that was really played in that slot.

The other fix the code suggests is to make the lookup smarter, for example by walking the matches backwards or re-reading the tie's competition after each answer. Going backwards only helps if removals never touch earlier slots, and I can't promise that for replays and later rounds in other sessions. Re-reading after each edit still depends on the renumbering rules. A snapshot removes the question entirely. AskCupResult will need to accept a fixture record, and that overload still needs a look to make sure it edits the live list by matching the tie's identity, not its old position.

The snapshot is probably indexed by match number, so I guard the lookup with size_t(n) < finished.size(). That way a session with fewer recorded fixtures than gNoMatches doesn't read past the end. A session without cup ties simply asks nothing. The qualification check and the played bookkeeping in the same loop stay as they are.

The tests cover three cases. The first is a lost CUP in match 1 followed by a LEAGUE CUP tie in match 2. Both questions must be asked in order, using the labQuestion text of frmFixtureDecision. All the CUP fixtures go away, including the replay in session 6 and the round in session 7. The LEAGUE CUP tie moves to 5,1, and the status block records CUP=False and LEAGUE CUP=True. The second case is a win: only the "R3 REPLAY" of that round is dropped, and the tie and the league game stay. The third is a win on a tie with an empty round: the next session's "SECOND ROUND" must not be taken for a replay and must stay.

Each case runs a whole reset. It first confirms "ARE YOU SURE ?", answers the cup dialogs by clicking cmdWon, cmdLost or cmdReplay, and cancels the new-session opponent prompts in frmFixtureEdit. After that it checks the full [Fixtures] section that was written, with CRLF line endings, the status lines, and the new SessionNo. Any dialog other than the expected one has to fail loudly, so a question that is skipped or asked twice shows up. The test file also needs QLabel included to read the question text.